The case tables in the text-encoding tests are hard to read and review. The formatter breaks every long case into one field per line, so a single expectation spreads over eight or nine lines and the columns no longer line up with the struct fields. Each case should read as one row, and the formatter should stop reflowing those tables. While the tables are being tidied, the suite should also be focused: drop checks that belong to other tests, make expected results use the named status constants, and make case names describe what they actually test.

The tests for DecodeValue, ReencodeForVersion3 and the UnicodeFrames comment lookup are all table-driven. Each table holds anonymous struct rows: a name, input bytes, offset, encoding, expected text, end, and the terminated, broken and noByteOrderMark flags. Or, for re-encoding, a frame id, data, a TReencoding outcome and the expected output. Short rows already sit on one line, but once a row passes the column limit the formatter drops to one element per line. The long UTF-8 and UTF-16 cases, the lone-surrogate case and the overlong-UTF-8 case each take about nine lines, so the tables mix two layouts and comparing flags down a column is close to impossible.

The cause is the formatter, not the data. Raising the column limit for the whole project would be too broad, and reordering fields to shorten rows would change the struct for no reason. I will wrap each table body in a clang-format off/on pair and write one case per line. A row only spills onto a second line where it really is too long, as in the overlong-UTF-8 case, the TXXX re-encoding case and two comment cases, and then only at a natural break before the expected value or after the name. I keep the markers inside the braces so the struct definitions and the loops below them are still formatted normally.

While rewriting the rows I check every value against its old multi-line form. A slip in any of the three booleans would quietly change what a case tests. The start offsets, encodings, ends and flags all stay as they are. I rename one case from "utf16be zero pair across units is no terminator" to "zero pair across units is no terminator". Its encoding field is 2, and the name should say what the case checks without leaning on an encoding label. The "language" case in the comment table gives its expected result as a bare 0, while every other row uses a named status. I change it to kTextDone, which is what a matching English comment with text "e" should return. Whether 0 and kTextDone are the same value still needs a quick look, so that this reads as a clarity fix and not a changed expectation.

I also take out the EncodeText test, which checks AppendEncoded for encodings 0 to 3, ToUtf8 and Utf8CodePoints. It does not belong in a file about decoding and re-encoding frames. Before I delete it I need to confirm that the same coverage exists in another test, or put it there, so the encoder does not lose its tests. In the same way, the test that version 3 stores other texts as UTF-16 and version 4 as UTF-8 ends with reading the title and comment back through GetTextUtf8 and GetCommentUtf8. Those read-backs belong with the getter tests. What this test should pin down is the stored bytes from Frames.Data(1) and Frames.Data(2), and that part stays.

The edge cases worth keeping clearly visible in one-row form are these: a start past the end, an empty UTF-16 value needing no byte-order mark, a zero pair split across two units not counting as a terminator, an odd final byte that is either a terminator or a cut-off unit, lone surrogates, and UTF-8 cut off by the terminator. Row form makes their flag combinations easy to compare side by side.

Beyond the test suite still building and passing, no behaviour changes. The only visible effect outside this file is that the formatter now leaves these tables alone.